Several display problems show up in the dive plan window. When I choose File > New, the plan's window appears before the New Dive Profile dialog has made a plan, so an empty frame is on screen while the dialog is still open. On GTK, a new frame lays itself out while the plan pane is still narrower than the horizontal scroll bar can be drawn, and the toolkit complains. The graph also needs to paint predictably while a dive is being computed. I want a new plan's window to appear only once the plan exists, with no layout warnings while it opens.

Right now CDuvraView::OnCreate builds a CDuvraFrame and calls Show on it every time. That includes new documents, so the frame shows before CDuvraDocument::OnNewDocument has run the New Dive Profile dialog. If the person cancels or corrects the mix, an empty plan window is already up behind the dialog. The clean fix is to leave the frame hidden when flags carry wxDOC_NEW. OnNewDocument then shows the frames of its views after it has set the title and called UpdateAllViews. An opened file carries no such flag and still shows straight away. I'd rather make this change than hide the frame later, because hiding later still flashes it.

The pane problem comes from sizing. CreatePane stacks m_pGraph above m_pScrollBar in a vertical box sizer. While the frame first takes its size, the pane can be narrower than the scroll bar's best width, and GTK cannot lay out a bar narrower than its arrows and thumb. I'll bind wxEVT_SIZE on the pane. The handler shows the bar only when the event width is at least GetBestSize().x, and calls Show only when that state changes so it doesn't churn. It calls event.Skip() so the sizer still does its layout. Keeping the bar in the sizer but hidden is simpler than tearing it down and rebuilding it.

On painting: the graph's paint handler calls m_pView->PaintGraph directly. Elsewhere in the code, a flag keeps views from drawing a plan that is about to be replaced, and the new test expects that an opened plan draws nothing on first paint and is computed outside the paint. So I'll wrap each paint in a CPaintScope from the new paint_now header. That lets code that runs during a paint know it is inside one.

In OnUpdate, the kHintLevelComputed branch currently calls Refresh(false) and then Update(). I'll hand that to ApplyViewRefresh with ViewRefresh::Now, so the immediate-repaint policy lives in one place. I still need to check how that helper behaves when it is called from inside a paint scope.

Separately, I'll rename kHintRepaintLast to kHintQuietLast and give it a comment. Hints 1 to 11 other than the two handled above leave the graph alone, and the old name suggested the opposite. The value stays 11 and the range check stays the same.

For tests, I want three things pinned down:
- With the New Dive Profile dialog shown modally and no script, OK is refused once on a mix that does not reach 100%. The message "Mix total must be 100%." appears, the second OK closes the dialog, and exactly one document exists.
- An opened file still has m_bRecalcPending set when the harness starts, and the computation happens after that first paint rather than inside it.
- The test's Settle helper needs to call ProcessPendingEvents so that queued events run the way they would in the real main loop.